When the updater hands over to the installer, the process ends through the normal exit path while other threads are still running. Static destructors then run underneath those threads. The hand-over should end the process at once with status 0, still flushing the log output first. A test should prove the process really ends that way.

Today `process_hand_over()` builds an exit that flushes every spdlog logger and then calls `std::exit(status)`. That runs static destructors and atexit handlers, and other threads are still alive when the installer has started. Destroying shared statics under running threads can crash or hang, which would make a successful hand-over look like a failure. I'll flush the loggers, then the C streams with `std::fflush(nullptr)`, and end with `std::_Exit`, which skips destructors. Calling `std::quick_exit` would still run handlers, and joining every thread is not practical here. I'll add a comment at the exit explaining why it ends immediately, and update the header comment to match.

The test is a death test on the real `process_hand_over()`. It uses a temp root and a `start` stub that returns success, then calls `launch_installer`. After that call it does `std::_Exit(3)`. If the hand-over returns instead of exiting, the code becomes 3 and the test fails, so it pins down exit code 0.